The director, the character's per-frame behaviour, reaches straight into the fire and tornado effects and into the character mesh. It reads and sets fire and tornado globals and calls the mesh's rotation setter. That ties the behaviour logic to the effects modules and to rendering state, so it cannot be run or checked on its own. Its trig calls also bypass the project's shared trig helpers. The director should get what it needs about the fire and tornado from its caller. It should record the character's rotation as scene state for the renderer to apply, and it should use the shared trig routines.

Today the director includes the fire and tornado effect headers and uses their globals directly. groundPass checks fire.burning and calls fireExtinguish. It compares tornado.bottom with the ground height and sets tornado.speed to zero to pin the tornado. caughtPass reads tornado.bottom and tornado.viewCentre to spiral the character around the axis. Three places (faceHeading, fallPass and the end of caughtPass) call meshes.character.SetRotation, so the director writes into a render object in the middle of a logic step. The angle math in turnToward and caughtPass calls std::atan2, std::cos and std::sin, while the tornado update is moving to the shared trig routines. The director and the tornado should agree on those, since the director turns the tornado's viewCentre back into world space with the inverse of the turn the tornado applied.

I want the director to see its surroundings through one value the frame step builds. That value holds whether the fire is burning, a view of the tornado's bottom, top and viewCentre, and two function pointers: one puts out the fire, one stops the tornado. updateDirector takes it by const reference. caughtPass needs only the tornado view, so it gets just that. groundPass needs the whole thing. Plain function pointers fit this code better than an interface class or std::function. The fire and tornado are single globals, the two operations take no arguments, and fireExtinguish already exists with the right shape. On the tornado side I need a small tornadoStop that sets speed to zero, since the director can no longer touch tornado.speed. advanceScene builds the value right before the call, converting fire.burning to bool with != 0.

For rotation, the director now writes scene.characterRotation as a Vec3. The renderer feeds that into a MeshTransform along with position and scale and passes it to meshes.character.Draw. Draw now takes a transform, so the room, land, water, tornado and lightning draws change too. I could have kept SetRotation and only cut the effect headers. But that would leave the director coupled to the mesh, and the renderer is already moving to per-draw transforms. Since the mesh no longer holds the pose, advanceScene has to call meshes.character.Pose() after the pose program update so the picture shows what the program set.

One timing detail matters. The surroundings are a snapshot taken before fireUpdate and tornadoUpdate run later in the frame. So burning and the tornado view are as of the previous frame, which matches when the director read those globals before. The operations still act on the live globals at once. In groundPass the crouch branch calls putOutFire only when burning is true, and the caught branch does the same. Neither re-checks fire state after the call, so reading a stale flag within one frame is harmless. Both pointers must be non-null. I'll say so in the header rather than guard every call.

Elsewhere, the renderer's tornado billboard now turns by view.billboardYaw. That yaw is captured after scene.yaw advances, where the old code read scene.yaw at draw time. fireDraw gains the same yaw. The character draw goes through Grounded. Those behaviours need a check in their own files. The header for updateDirector changes its signature, and any other callers (tests, tools) need updating.

A test should build the surroundings by hand with stub operations that count calls. With the ground below seaLevel - 5 and burning set, one update should enter Crouch, set actionTimer to 5 and call putOutFire once. A second update should return early without calling it again. Setting the tornado's bottom within 10 of the ground should give Caught and exactly one stopTornado call. The test should also check that characterRotation becomes (0, 90 - heading, 0) while walking and zero while falling, with no mesh involved.